The main window class does far too much. It keeps the shared state and every piece of core logic as separate members, wires them together by hand, and has a one-line forwarding method for each control event. The designed layout is also hard-coded in several places: the client size, the shapes and lines, and each control's box, caption and tooltip. It appears in the window and again as tables in the Win32 and Qt tests. I want the event logic and the form's design each kept once, in core, where both front ends and their tests can use them. The window should only build controls from that design and connect their events.

Right now frmForm1 owns Module1, Form1Port, TrackList, TrackEditor, SourceBrowser, CardMonitor, ProgrammingRun, CardListLoader and ListFile. Its constructor builds them in a long initialiser list that passes the port, and for all but SourceBrowser the state, into each one. It then declares Form_Load, Timer1_Timer, quit1_Click, cmdMode0_Click through cmdMode2_Click, lstList1_DropFiles and many more, and each of these only calls into one of those objects. The source file holds the form's geometry as local constants: clientWidth, clientHeight, clientLeft and clientTop, plus the shapes and lines tables. The per-control placements also live in the tests, once for Win32 and once for Qt. So every front end has to repeat the same wiring and the same numbers, and it is easy for those copies to drift apart.

I will move the wiring into a single core object, Form1Handlers. It takes the port and the system, owns the state and the logic pieces, and exposes the event entry points. The window will keep one m_handlers member and bind controls straight to it, so the forwarding methods go away. I will also move the layout into a core design description: the client rectangle and a row per control with kind, parent, caption, box and tip. A new private create(Ctrl&, const ControlDesign&) will build any control from its row. I could have left the forwarders and only grouped the members. But that still leaves each front end with its own list of events and its own geometry, and that duplication is the actual problem.

A few methods stay on the window. Command3_Click stays because the help window is a Win32 object. lstList1_SaveList and lstList1_OpenList stay because they show a file dialog before handing the path to the logic. Everything else reaches the logic through handlers(). The state() and ending() accessors go, and endProgram goes too. Any callers of those, probably tests, need to be moved to the handlers or the port. I still have to check where ending now lives.

Member order now matters. Form1Port will be built with a reference to m_helpWindow, so the unique_ptr has to be declared before m_port. m_handlers takes m_port, so it comes after m_port. In create, a control with a non-empty parent looks up its parent with find(d.parent) and dereferences the result. So a design row must never name a parent that has not been created yet, and Frame1's children have to come after Frame1. A bad row will dereference null. Also, Form_Load is now called through m_handlers at the end of the constructor. It must still run after buildControls, bindHandlers and the shortcut commands.

The tests should take each control's expected box, caption and tooltip, and its parent frame where it has one, from the shared design rows, not from their own hand-written tables. That checks that both front ends really build from one source. Start-up behaviour, such as the window sitting at the designed client rectangle and the load-time defaults, should stay as it is today.